Image decoding accepts pictures far larger than a phone can hold. It allows up to 8192 pixels on a side and can set aside memory for the full picture before it finds out that the picture is refused or broken. A JPEG that ends early also decodes "successfully": the missing part of the picture is made up and shown. The decoder should refuse oversized PNGs and JPEGs before it reserves pixel memory, should still decode normal small pictures, and should give no picture at all for truncated JPEG data. Tests should pin all three behaviours down.

Today the PNG path refuses a picture only when a side is 0 or larger than kMaxImageSide, which is 8192. At that size a four-byte-per-pixel canvas is 256 MiB, which is far more than a phone should ever reserve. The JPEG path uses its own handling. Its emit_message hook swallows every warning, so when the data ends early libjpeg warns, fills in the rest of the picture, and we return it as if nothing were wrong. The JPEG decoder also keeps the decompress struct, the error manager and the optional canvas as locals in the frame that calls setjmp, and after a longjmp those locals are indeterminate.

In the codec I will lower the side limit to 4096 and add a byte ceiling of 64 MiB. Both checks go behind one predicate that the PNG and JPEG paths share, so the two formats agree. At 4096 by 4096 with four bytes per pixel the two limits meet exactly. The byte check still matters if someone changes one limit later. The JPEG warning hook will fail the decode on JWRN_JPEG_EOF and stay quiet for other warnings. That needs jerror.h. The decode state moves into a job struct outside the setjmp frame, and the frame that calls setjmp holds no C++ object, so a jump skips no destructor.

In this test file the main thing to prove is "before allocating", not just "refused". A test that only checks for nullopt would pass even if we reserved 100 MB first and then threw it away. I will replace the global operator new, and the matching deletes, because the replacement uses malloc. It records the largest single request while a flag is set. I then assert that nothing of 1 MiB or more is requested during a refused decode. This catches allocations made through operator new, which probably includes the canvas pixel buffer. It won't see libpng or libjpeg mallocs, but those are not what I'm worried about. The counters are atomics, so a stray thread cannot tear them.

To build oversized inputs without huge files, I take the small red 8x8 JPEG from the test data directory and patch the height and width in its SOF0 frame header, at offsets 5 and 7 after the FFC0 marker. For PNG I build the signature and an IHDR chunk by hand for 8-bit RGBA, compute its CRC with zlib's crc32 so libpng accepts the header, and add one trailing byte. The cases are 5000 by 5000 in both formats, which breaks both limits. I add one side just past the limit for each: 4097 wide for the JPEG and 4097 tall for the PNG. That checks the boundary in both dimensions.

Edge cases: the patched-header trick must not reject good input by accident. So a JPEG declaring its true 8 by 8 must still decode with height 8. For truncation I cut the real JPEG at several points. Dropping the last 4 or 2 bytes removes the end marker and perhaps some scan data. The cuts at 0x118 and 0xA0 land further inside the file, and keeping only 3 bytes leaves the start of the header. Every case must give no picture. The cuts near the end are the ones that used to yield a made-up picture through the EOF warning.

The test depends on red_8x8.jpg under TARVO_TEST_DATA_DIR and on HostFiles for reading it. The test build probably also needs to link zlib and define the data directory, and that still needs checking. The existing round-trip tests stay as they are.